Several source files, this service header among them, carry comment and code lines wider than the project's line width. There is also a stray blank line before the namespace close. Bring the header, and the sources that change with it, into the project's formatting style. The point is that the formatting check passes and that later diffs show only real changes. Behaviour must not change.

The header's top comment and the comment on IsServiceName run past the column limit, and there is a doubled blank line before the closing of namespace kavdb. The matching source file and the handle and TableStore files have long signatures, SQL string literals and one-line loops with the same problem. The cause is only that they were written without the formatter. I reflow the comments at word boundaries and drop the extra blank line. In the header that means only comments and whitespace change, and the declarations stay as they are.

In the source files I wrap lines the way the formatter would, rather than editing code by hand. The one risk is the SQL literals. A literal split across lines must keep its spaces, so "dict BLOB " followed by "NOT NULL" still joins to the same statement. To check this, I diff the token streams, or I confirm that the formatter run is idempotent and that the existing catalogue tests still create and check a service file.